In the report window, a long total is cut off in the bold box at the top right, so the reader cannot see the whole amount. Long values in the table's number column (column 1) and amount column (column 4) can also be clipped, depending on the font's digit widths. The total should show in full, getting smaller only as much as needed. If it still cannot fit, the full text should be reachable. Both columns should always be wide enough for the largest payment number and a 15-digit amount with thousands dots.

Today TForm6 sets Edit1 to a fixed bold 32-pixel font and fills it in tampilkan with a plain setText of laporan.teksTotal. The box is 338 pixels wide, and when the text is wider than that the rest is clipped. The column widths come from aturTabel with fixed pixel values: 50 for column 1 and 70 for column 4. Whether "65535" or "999.999.999.999.999" fits in those depends on the font, and 70 pixels looks tight for the long amount.

The shared helpers now offer tampilkanUtuh, which steps the pixel size down from a starting height to a floor until the text fits. It also puts the cursor at the start and sets a tooltip when the text still overflows. lebarkanKolom widens a column to fit a sample string in the view's font and never narrows it. I'll use both here, as the main window now does for Edit16 and StringGrid2. I'll add a named constant for the 32-pixel height and use it both in the constructor and in tampilkan, so the two cannot drift apart. The floor is 12. Bold comes from the font copied off Edit1, so it carries through.

The lebarkanKolom calls have to come after aturTabel, or the fixed widths would overwrite them. Edit1 must already have its geometry when tampilkanUtuh measures it; that is set in the constructor, long before tampilkan runs.

A test should cover three cases. A short total keeps the 32-pixel font and gets no tooltip. A total too wide at 32 is shown at a smaller size, no smaller than 12. A total too wide even at 12 shows its start and the full text as a tooltip. Columns 1 and 4 should be at least as wide as their sample strings need.